A screen can queue a frame for the radio under a key, but it cannot withdraw one that is still waiting. When a newer request supersedes an older one, the stale frame still gets sent. Screens need a way to cancel a waiting frame by its key while every other queued frame keeps its order. This must also work while closing frames are being collected.

CommandQueue keeps parallel arrays, m_frames and m_keys, of kSlots entries. A key of 0 marks an empty slot, and the used slots are packed at the front. takeFirst pops slot 0 and shifts the rest down, and clear empties everything. Nothing removes a single entry from the middle. Clearing the whole queue is not an option because it would also throw away other screens' pending frames. I will add a remove(key) that scans from the front and stops at the first zero key. On a match it shifts every later slot down by one, blanks the last slot, and returns true. A key of 0 returns false at once, because 0 means empty and must never match a free slot.

TuningSession needs a funcDropCommand that mirrors funcQueueCommand. When m_collectClosing is set it calls m_closingFrames.remove, and otherwise it calls m_queue.remove, so the drop goes to whichever queue the frame was put into. Tests should cover these cases:
- Removing a middle key keeps the order of the remaining frames and leaves the count one lower.
- Removing the last used slot works, and so does removing when every slot is full.
- A missing key returns false, and key 0 returns false.
- Only the first entry with a given key is dropped, if duplicate keys are possible.